The editor draws its text with whatever default font the framework happens to resolve. Labels, the transport state readout and other hand-built fonts can therefore look different from machine to machine. Every piece of editor text should use one consistent sans-serif typeface, so the interface looks the same everywhere.

In this file, plainFont builds a bare juce::Font of the given height. The transportState readout gets a bold juce::Font of 21.0f built inline. Neither says which typeface to use, so the host's default lookup decides. I route both through EditorTypeface::forEditor, which takes a font and returns it set to the editor's typeface, and I include its header here. The heights and the bold style stay as they are. Changing plainFont covers every caller at once. I don't give each label its own typeface name, so the choice lives in one place.

The look and feel also has to hand out the same fonts. That means the button, combo, label and popup-menu fonts, plus the toggle captions and the bold text and glyph-cache code in the painting file. Otherwise the framework-made labels would still drift from the rest. A test should check that every font these paths produce, for this file's labels and the transport readout, carries the editor's typeface and keeps the height and bold style it has today.